After a download finishes, callers have no way to know what ended up on disk without reading the file back. They also cannot tell which server version it came from. Downloads should report the finished file's SHA-256 and the ETag and Last-Modified of the answer that completed it, so the file can be checked or revalidated cheaply later. This has to hold across resumes and restarts.

Today the resumable GET writes each chunk to the file and reports the byte delta through on_bytes. Reads are 8 KiB at a time, and once run() returns Done nothing is kept. A caller wanting a hash must reopen and reread the file, and the response headers are gone. Every byte already passes through the write path, so I'll hash it there in a running SHA-256 and expose the lowercase hex after Done. The hash must reset whenever the file starts again from zero, right where on_disk is zeroed and the negative delta is reported. I'll store the validators per answer, with a weak ETag counting as none. A fresh 200 replaces both values. A 206 that appends may omit headers the earlier answer gave, so it only overwrites values it actually carries.

I'm also raising the read size to take larger reads. Per-8 KiB read, write and hash is wasteful. Progress then has to be split back into steps of at most 8 KiB, which the header comment should now promise. Tests should cover these cases: a whole download in one answer; a cut then resumed, giving one hash over both answers; a restart because no validators were sent; a weak ETag; a 206 lacking Last-Modified; a file changed mid-download; and a refused 206 of another version. In each case the hash must match the bytes on disk.